The small helpers this form file uses to read, fetch or create, and write cells of a QTableWidget are private to the file, in an anonymous helper section. Other parts of the report code need the same behaviour: a missing item reads as an empty string, and a missing item is created centred before it is written. Today each file would have to copy them. I want these cell helpers to live in the report layer as shared code so every grid-handling file behaves the same way. The form's existing behaviour for colouring, writing, reading and clearing history grids must not change.

The form file has three local helpers. CellOf returns a cell's text, or an empty QString when no item exists. ItemOf returns the existing QTableWidgetItem or creates one with centre alignment and installs it with setItem. SetCell writes text through ItemOf. They are used in ColourHistoryGrids to mark cells white on black, in WriteTestResultFile to copy TestReportTempGrid into the result table, and in ReadTestResultFile and ClearHistoryReport to fill or blank the header and measurement grids. Because they sit at file scope here, no other translation unit can reuse them. That is the need: the grid cell conventions should be shared, not duplicated.

I will move them into a report-level unit, report/run_cells.h, alongside result_file.h. I will rename them CellText, CellItem and PutCell so the names read clearly as a group and don't clash with anything generic like SetCell elsewhere. I could leave the originals here and have the new header forward to them, or keep them and add copies. Either way there would be two definitions drifting apart, so I drop the local versions and include the header. The helpers need to be declared non-static in the header with out-of-line definitions in a matching source file. That source file has to be added to the build, and I still need to check how the project lists its sources.

Behaviour must be byte-for-byte equivalent. CellText must keep taking a const QTableWidget pointer, because WriteTestResultFile passes a const grid. It must still return an empty string for a null item rather than creating one. Creating an item there would change the grid during a write and also fails to compile on a const pointer. CellItem must keep setting Qt::AlignCenter only on newly created items. Existing items keep whatever alignment they had, and the colouring lambda relies on getting a real item back. PutCell must go through CellItem so cleared cells still end up as existing, empty, centred items, just as SetCell did with an empty QString.

The loop bounds in ReadTestResultFile and ClearHistoryReport stay as they are. Header columns 1 and 3 cover kResultHeaderRows. Results rows start at item + 1, or 1 through kResultItems inclusive, with columns 2 to 7. Those loops only swap helper names. I should also check whether any other file already defines functions with the new names in the same namespace. That would cause an ODR or ambiguity problem, so it is worth a search before settling on the names.

A test should check three things on a fresh QTableWidget. CellText on an empty cell returns an empty string and leaves item() null. CellItem creates a centred item once, and a second call returns the same pointer. PutCell writes text that CellText reads back. A quick check that ClearHistoryReport leaves populated cells empty would guard the form-level behaviour.